When a speed limit cannot be stored, authors get only the program's own message. It says "above 1277" or "below 0", because 1277 km/h is the last speed that rounds into the byte. The format reference, though, gives 1275 km/h as the highest speed limit, so the message and the documentation disagree. Authors should be told the highest (or lowest) speed limit as the reference states it, and which nearby speeds round to it.

Today `speed_unreadable` reports at the row that gave the speed, through `row_unreadable`. Its text is built from `highest_kmh = 255 * 5 + 2`, which is correct for the encoder but confusing for an author reading the reference. I want to keep that message as it is and set `ctx.error_hint` alongside it, worded in terms of the documented ends. I probably need to set the hint after `row_unreadable` returns, so nothing in that path overwrites it. The hint names `highest_speed_limit_kmh` (1275) or `lowest_speed_limit_kmh` (0) and adds that the two speeds beyond that end round back to it. Above the top that is 1276 and 1277; below zero it is -1 and -2. I get those by stepping +1 or -1 from the end, so one expression covers both sides. The `below` test moves to `lowest_speed_limit_kmh`, which is 0, so the existing message's branch is unchanged. The wording matches the field-level out-of-range hint for the speed-limit row, which also names the highest or lowest speed limit.

A test should pin both sides exactly. A speed such as 1280 should give "speed limit: 1280 km/h is above 1275 km/h, the highest speed limit (… 1276 and 1277 km/h are kept as 1275)". A speed below -2 should give the mirror text, ending with "-1 and -2 km/h are kept as 0". The test should also check that the error code and position still point at the previous speed row.